Forms are found by name, and every caller writes that name out as its own string literal: "FormMenu", "FormAvvio", "FormMenuCG" and so on. These literals are repeated across form constructors, the registration code, the exercise window's topic-menu table, and this benchmark/measurement file. A typo in any one of them compiles cleanly but breaks navigation at runtime. It also costs time to work out which English concept a given Italian form name stands for. Every place that names a form should refer to one shared definition, so that misspellings are caught at compile time.

This file drives the form host directly for timing measurements. showMenu opens "FormMenu" and casts the result to FormMenu. measureControllerToHighlight returns to "FormAvvio". stepsToReach opens "FormMenu" and then "FormMenuCG", casting the result to TopicMenuForm. measureRowColumn looks up the CG menu through Catalogue::menuByFormName("FormMenuCG"). Each string must match, byte for byte, whatever was passed to registerForm elsewhere. If any of them drifts, showForm probably returns null or nothing happens, and the static_cast then yields a bad pointer instead of a compile error.

I'm putting the names in one header, layout/formnames.h, under a FormName namespace with English identifiers: kStart, kMainMenu, kCGMenu, and the rest. Constructors, registerForms, the exercise window and this file all include it, so the name a form registers under and the name its callers use come from one place. I considered leaving the strings in this file, since it only measures, but then it would stop compiling together with the real code. A renamed form would only show up as a crash mid-measurement.

The string values must not change; only where they are spelled out. Catalogue's topic menus appear to supply formName themselves, so the constant for the CG menu still needs to match whatever the catalogue holds. I should check that by hand, because menuByFormName would otherwise return null and buttons.size() would dereference it. The casts stay as they are, because kMainMenu is still registered to build a FormMenu. A useful check is that showForm(FormName::kCGMenu) returns a non-null TopicMenuForm, and that each constant resolves to a registered form.